The duration and bitrate helpers still use snake_case names (two_digits, format_duration, bitrate_text). The rest of the code is moving to camelCase with clear English names, and these should follow. This is a rename only: the formatted text must stay exactly the same.

These three free functions each do one small thing. two_digits pads a string with leading zeros until it has at least two characters. format_duration turns seconds into mm:ss, or h:mm:ss once there is at least an hour; a non-finite or negative value counts as zero, and rounding goes through llrint. bitrate_text gives " - " when the duration or size is unusable, and otherwise size divided by seconds times 125. I am renaming them to twoDigits, formatDuration and formatBitrate. The new bitrate name matches formatDuration, which tells the reader more than the old noun-style name did. Keeping them as free functions, rather than moving them into a class, keeps the change to a rename. The bodies do not change.

The header declaring them probably needs the same rename, and every caller does too. PlaySequencer::showSong is one. The tests are another, and they are being renamed alongside, as is stream_title_from_meta. The existing expectations should still pass as they are, with no edits. That includes rounding half to even (1.5 gives 00:02), " - " for zero or negative seconds, and twoDigits leaving "123" untouched. Passing unchanged is what shows this is a pure rename.